The USB run benchmark drives a full reading run over the simulated library, for 2000 and for 20000 sheets. It says nothing about the capture, the record of the reader traffic written beside the data file. Capture can now be switched on or off per link, and we need to know its cost. The benchmark should run the same sheets with capture on and with capture off. It should report the extra time per sheet and how many bytes of capture each sheet produces, so we can decide whether capture is cheap enough to leave on by default.

Today BM_UsbRun takes one argument, the sheet count, registered as 2000 and 20000. Each iteration pauses timing, restarts the simulator, deletes BENCH.dat and builds a fresh Program and a StandardReaderLink. It then times only the call to tarvel::Reader. After the run it checks that KagitSayisi equals the sheet count. The link is built directly rather than through standardReaderLinkFactory, which now takes a capture flag. So I switch capture myself with link.setCapture, reading the flag from a second benchmark argument. That is simpler than going through the factory, and it keeps the link construction outside the timed region, as it is now.

For a clean comparison I register 2000 and 20000 sheets with capture on, and 20000 with capture off as the baseline. I use ArgNames so the output reads sheets/capture instead of bare numbers. Each iteration must start with no capture file left over, so the untimed setup also removes BENCH.dat.cap. Otherwise an earlier run's file could be appended to and inflate the size. After the run, while timing is paused, I read the file size with the error_code overload of fs::file_size. That way a missing file doesn't throw and abort the benchmark. When capture is on I divide the size by the sheet count and set a capture_bytes_per_sheet counter, using 0 if the size couldn't be read. When capture is off I set no counter, so the baseline rows don't carry a meaningless zero.

The header comment should say the runs now come in both modes and what they measure. The existing check that every sheet was recorded still applies to both modes, so a capture that broke record writing would surface as a skipped benchmark rather than a fast one. The cost of stat-ing the file stays out of the timing because it sits inside the paused block.